The setting description used by the card screens has become one long flat list of optional fields. Related options such as range checks, flag handling and item shifting sit side by side with everything else. They should be grouped by concern so that each screen's setting rows read clearly and stay easy to extend.

Each screen fills `settings_` with designated initializers on one flat struct. The unused-channel enable row sets `unusedFlag = true`, AlarmInputScreen also sets `restoreAsBit`, the scaled screens set `range`, and frmFD4 sets `itemShift`. Every option is a top-level member, so the struct keeps growing, and it is unclear which fields belong together. I want nested sub-structs: `flag` for the unused and restore-as-bit behaviour, `check` for validation such as `range`, and `at` for item placement like `itemShift`. The setting types also move out of the card screen header into their own SettingRows.h, which the header includes.

In this file only the txtEnable row changes, to `.flag = {.unused = true}`. Designated initializers must follow declaration order, so the new members have to keep the same place relative to `.accept` and the fields after it. Every screen that uses these fields needs the same edit, or it won't compile. The code that reads them needs the new paths too. Behaviour should not change, so the existing upload and download tests, especially the unused-channel flag rows, should still pass as they are.